The volumes label in the parity-set properties window shows "Volumes: … in <folder>" on a single line. When it wraps, the folder path can be broken across lines and becomes hard to read. The folder should stay whole on its own line, while other callers keep the one-line form.

Today WindowInteraction::VolumesText builds its text from the translatable pattern "Volumes: %1 in %2". The volume names go in %1, and %2 is the cleaned, native-separator absolute path of the base name's folder. The space before "in" is part of the pattern, so no caller can choose where the line breaks. TPropertiesForm::ShowVolumes sets this text on volumeslabel. With a long folder path, wrapping probably splits the path somewhere in the middle.

I plan to make the character before "in" a parameter that defaults to a space, so other callers and their output stay the same. The properties form will pass '\n', which puts the folder on a line of its own. The pattern becomes "Volumes: %1%2in %3", with the separator as its own argument. That keeps the whole sentence in one translatable string instead of gluing a newline onto the caller's side. Translations of the old pattern will need updating. The header comment should describe the new parameter and note that the result is "" for an empty name. The properties form tests must now expect "\nin " before the current path. This applies to the single-parity case, to the range case, and to the subfolder case.